The moderation list refuses any lobby id that is not plain printable ASCII without blanks or "=", so a user with a UTF-8 name, a space, or an odd character cannot be blocked or ignored at all. Lobby ids are opaque, so any id should be honoured. Ids the file can read back as themselves should be saved. Ids it cannot hold should still work for the current run without ever corrupting the file's structure.

Today redava_moderation_set returns early when id_is_writable rejects the id. That check refuses any byte below 0x21 or above 0x7E and any "=", so a space, a tab, DEL and every UTF-8 byte are out, along with a leading "[", "#" or ";". The reason for the rule is sound: a line break could inject a section, "=" would split key from label, and a leading "[" or comment mark changes how the line is read. But it is far stricter than that reason needs. It also mixes two questions: whether the entry may exist, and whether it may be written.

I want to split those. The set call should always append, apart from a full table or level 0. The writability test should move into append_section, so an unwritable id stays in the table for the run but is left out of the file. I'll narrow the test to what actually breaks the round trip: "\r", "\n" or "=" anywhere, a blank at either end (the reader trims), an empty id, and the leading-character rule. Inner spaces, DEL, other control bytes and UTF-8 are written as they are. The header comment should say this too.

The test should do several things. It should set each memory-only id and check it reads as blocked. It should check that the file holds only the header. It should check that removing a memory-only entry works. Then it should write ids like "a b", UTF-8, "del\x7F" and "ctl\x01mid" and confirm they appear under their section and survive a reload unchanged.